If the catalog window is closed while a list is being converted to thumbnails, or while the web page catalog is written, the window waits for the work in hand, goes quietly, and leaves no running flag. Making a single thumbnail or a single JPG copy from the Options menu should behave the same way when the window is closed part way. The user should not be left with a half-closed window, a stray message, or a job marked as still running. The tests should confirm this for all four kinds of work, and should check which files each one leaves behind.

Today closingWhileAListIsConvertedStopsItAndLeaves takes a single bool, pages. That bool picks either b_create_web_page_catalog_Click or convertListToThumbnails. The test then checks that the window stayed while running, hid once, is not visible, and that batch_create_running is false. Only the pages case looks at the output, expecting mkn_catalog.htm and mkncat1.htm in the thumbs directory. The single-picture actions, createThumbnailFile and createJpegFile, are not exercised under a close at all. Making one picture now probably pumps events the same way a list does, so a close can arrive in the middle of it.

I'll replace the bool with the Options item index, keeping 0 for the web page catalog. Each index maps through a small hash to the member function it stands for: 15 for the thumbnail, 20 for the JPG, 30 for the list. I prefer that to a growing if/else chain, and the index matches how the menu addresses these items. A second column, made, holds the expected file names. Then every row can check its output the same way, not just the pages row.

The edge cases differ by action. For the list, the close arrives before the first picture starts, so nothing is made and the expected list is empty. For one picture, that picture is finished before the window goes, so big_tn.jpg or big.jpg must exist in thumbs. For the pages, all pages are written. The filter also differs: only *.htm files for the pages row, and every file for the others. That keeps unrelated fixture files out of the pages comparison. I'll move the file check before the visibility assertions so it applies to every row.

The single-image button tests elsewhere are gaining a closed column too, and that will need its own wiring. Here, the test should pin down four things for every row: the window stays while the work runs, it hides exactly once, batch_create_running ends false, and the thumbs directory holds exactly the expected names, with no extra messages beyond the one Yes answer.